A worksheet cannot keep its top row frozen or remember column widths the user sets by hand, so these layout choices are lost and never reach the saved file. Users want a sheet to keep them, and changing them should count as an unsaved change to the workbook.

Today a Worksheet holds its cells, its name, what it continues and the active cell, but no view settings, and Workbook::isModified compares a single saved revision against revision(), which grows only with cell or sheet changes. I want a worksheet to carry a frozen-top-row flag and a map of hand-set widths keyed by column, and to bump a separate view revision whenever either really changes. I keep it separate and don't fold it into the cell revision because these settings change no cell, so anything driven by cell changes should not fire. The workbook sums the sheets' view revisions and keeps a gone share for deleted sheets, and it saves the pair of revisions so isModified sees both.

In setColumnWidth I call checkLimits(1, column) to reject bad columns. The !(width >= kMinColumnWidth) test also catches NaN, and the width is capped at kMaxColumnWidth. Both setters leave the revision alone when nothing changes. Tests should cover clamping, NaN, no bump on an equal width, and isModified turning true after a freeze.